When a finished office file cannot be opened, the "open or offer to save" step shows its question, the save dialog and any copy-failure message itself, from inside the export logic. That logic then cannot be run or tested without popping dialogs. The wanted behaviour: callers get those messages back and decide when to show them, with the same texts and the same order.

Today openOrOfferSave returns a bool. It calls openAsNewDocument, and on failure it calls Platform::messageBox directly with the "not opened" Yes/No question. On Yes it opens the save dialog, copies the file with BackupCopy, and on a failed copy shows a critical message. DataSheetExport::run and UserGuide::open also show their own boxes. The export code is tied to dialogs, and the answer to the question decides what comes next, so a single returned message is not enough. I will return a MessageFlow from platform/MessageFlow.h. It holds the question, and its continuation gets the answer and yields either nothing or the copy-failure message. A caller that wants dialogs passes it to showMessages. "Opened" becomes an empty message, replacing the true return.

DataSheetExport::run now returns a Result that pairs its Outcome with the flow. Outcome::Opened means the flow's message is empty. The not-installed and missing-name cases return their messages too, and UserGuide::open returns a Message. Callers of these functions probably still show the boxes themselves and need a look. The test runs the flow through TestEnvironment::show. It should check that a successful open yields an empty message and no messages shown, and that a failed open shows exactly the one question. Answering No, cancelling the save dialog and a failed copy each need a case.